On the non-Windows build, reading a string item into a buffer that is too small cuts the UTF-8 text at a byte count. The cut can land inside a multibyte character and leave a broken sequence at the end. The Windows build already stops before a partial character when the ANSI code page is UTF-8, so the two builds disagree. A cut string should always end on a whole character. The reader that grows its buffer until an item fits must still return every item complete, including long items made of 2-, 3- and 4-byte characters.

Today the native `load_string` converts the UTF-16 item to UTF-8 and copies the smaller of the text length and `size - 1` bytes. Nothing stops that count from falling on a continuation byte. On Windows, `whole_characters` has its own inline loop for `CP_UTF8`: it starts at `room` and steps back while `text[n]` is a continuation byte. That loop reads `text[room]`, which is valid only because the function has already returned when `size <= room`.

I'd rather have one UTF-8 rule than two. I'll move the rule into a shared `utf8_whole_prefix(text, size, room)`, declared with `load_string` in the os header and defined in common code. It returns `size` when everything fits, so it carries its own bounds check and does not depend on the caller's early return. Otherwise it steps back from `room` over continuation bytes. Both `whole_characters` and the native `load_string` will call it, and `load_string` then copies and terminates exactly `n` bytes. The header comment on `load_string` should say that up to three bytes of the room may stay unused.

Because a cut can now leave up to three bytes unused, `load_resource_string` has to change too. It treats `length < size - 1` as "not cut", so a cut that lands one to three bytes short would be taken as the whole item. The test becomes `length < size - 4`. An item that truly ends in that narrow band just costs one more 1024-byte growth, which is harmless.

Tests should cover the helper directly on a mixed string of 1-, 2-, 3- and 4-byte characters: every room from 0 up past the length, including room 0 giving 0, and room 11 on 10 bytes giving 10. Then `load_string` at small and boundary sizes such as 1024 and 1025, on all-2-byte and "x"-prefixed 3-byte items. For those, the count should be `(size-1)/2*2` and `1 + (size-2)/3*3`, and the buffer should hold exactly that prefix. Finally, `load_resource_string` must return 1200- and 2100-byte multibyte items whole, with one- and two-byte prefixes shifting where the cuts fall.